The surfplot run benchmark only reports one whole-run time and a frame-loop figure read at hundredths of a second. That gives nothing to compare against, so it cannot say whether the run is close to what the disk allows or where the time goes. I want it measured against plain writing of a file the same size as the BMP, in the same folder and under the same load. I also want a per-stage breakdown and an optional side-by-side with another surfplot build given as `--baseline=<program>`. Two goals should be checkable from the output: whole run at most twice the file-write floor, and frame loop at most a quarter of the baseline's.

Today the benchmark forks the surfplot executable in a fresh `mkdtemp` folder with stdout sent to /dev/null, and waits with `waitpid`. It then scans the filed statistics box for a " main-loop time" line in hours:minutes:seconds.hundredths form. Three iterations run with real time in seconds, and `frame_loop_s` is an average counter. The result is one whole-run time with no floor to compare it to. The frame figure is coarse, stderr still reaches the terminal, and nothing says whether start-up, drawing, clearing or the BMP write dominates.

The missing piece is a reference. Writing the 86,400,056-byte file (56 header bytes plus 6000 × 4800 × 3) is the least any run must pay. So each iteration runs `dd` with that exact block size into the same scratch folder, then surfplot. That way both share the disk, the page cache state and the machine's load at that moment. I generalise the child runner so it takes an argument vector, uses `execvp` so `dd` is found on PATH, and silences stderr as well as stdout. It also collects user plus system CPU time through `wait4` and `rusage`, which shows whether the wall time is spent computing or waiting. I report medians instead of averages because one slow disk flush should not move the figure. The iteration time is set manually to surfplot's wall time so the library's own column stays meaningful.

For the frame time I read the box's ms/frame line rather than the clock-style line. I take the number after the last '|' before " ms/frame" and divide by 1000, which gives two decimals of a millisecond instead of hundredths of a second. I still need to confirm the box actually prints that line in that shape. The baseline option reuses the same runner and the same folder. Its path goes through `fs::absolute` because the child `chdir`s into the scratch folder before exec, so a relative path would break. I parse `--baseline=` myself in `main` and pass the remaining arguments to `benchmark::Initialize`, so unknown flags are still reported.

The stages run in-process on the demo's canvas and view: heights alone, triangles from precomputed heights, the full frame, a fresh calloc'd buffer turned white (allocation and first touch included, because the real run pays that), and the BMP save. This needs `GridValues`, `GridColumnHeights`, `DrawGridColumn` and `DrawMandelbrotFrame` exposed from the demo's frame header. The build needs to link the plot and demo code and define `FONT_PATH`. The font gets copied into the shared scratch folder, probably because the program looks for it in its working directory. Its `InitializePrism` arguments have to match what the program uses, which still needs a look.

Edge cases: an empty vector's median is 0, and the summary skips a ratio when its denominator is 0. Any failure of dd, surfplot or the baseline, or a missing box, skips with a specific message and returns before any counters are filed. The scratch folder is now a lazy static shared by all benchmarks and removed at the end of `main`. So a failed `mkdtemp` yields an empty string that the whole-run benchmark and `main` check. The stage file save reports `kovBMP_FailureReason` on error. Since `summary()` is a sorted map, the printout order is alphabetical, which is fine for a side-by-side list.

To check it, I would run once without `--baseline` and confirm the dd floor, whole run, CPU and stage lines appear, with a ratio against the stated goal of 2. I would run again with a relative baseline path to confirm the baseline lines and the 0.25-goal ratio appear. I would also run with a bogus baseline to confirm it skips cleanly. Frame-loop values should come out with sub-hundredth precision, and the scratch folder should be gone afterwards.